The main window class carries too much. It is at once the widget, the view every run talks to (status panels, progress, wait cursor, compare button and the current settings), and the place that decides which real platform service replaces any that a test leaves out. It also tracks the sort column and list columns as bare integers, where 0 cannot be told apart from "not sorted yet". The window should be reduced to owning its controls, wiring their events and starting runs with the settings of that moment. Columns and compare modes should be typed, so the pieces can change and be tested on their own.

Today Form1 derives from both QWidget and kestrama::RunView and overrides setPanelText, setCompareButtonEnabled, setProgress, setWaitCursor, filterText, speedCheckValue, immediateStartCheckValue and selectedCompareMode. The PlatformServices struct is declared in this header too. Form1 keeps seven unique_ptrs plus seven raw pointers and a PlaceLookup. The constructor fills each one through the orOwn template, with a separate branch for the prompter because it needs the window as parent. So the window header pulls in every service type, and anything that wants a RunView has to take the whole window.

I split these roles apart. The service defaulting moves into a ServiceOwner that the window holds as services_, built in the initialiser list with the given services and `this`, and read through a private services() accessor. The run-facing surface moves into a WindowRunView that the window owns through runView_ and exposes through runView(). The window keeps filterText, speedCheckValue, immediateStartCheckValue and selectedCompareMode as plain public members, plus a runSettings() that bundles them for a run. runContext() then gets "the window's settings of this moment". A SpeedSetting member, speed_, probably backs the speed part of that. I could leave Form1 implementing RunView and only move the services out. But then the view stays welded to the widget, and the window's header still pulls the view's whole interface in, so a separate object is cleaner.

WindowRunView needs the status bar, the progress bar and the compare button. It can therefore only be built once those controls exist, which is why I create it at the end of createControls, after createStatusControls and the row menu. Member order also matters. services_ is declared before runView_ and the list, so services exist before any control asks for them. On destruction runView_ goes away before the QWidget base deletes the child widgets it references.

The integer columns become typed. Liste_ColumnClick takes a kestrama::ListColumn. LastSortColumn becomes std::optional<ListColumn>, so "no sort yet" is its own state instead of looking like column 0. The compare mode option enum moves out of Form1 into kestrama's compare mode options, and Form1 keeps a CompModeOptIndex alias. The CompModeOpt array is sized by kCompareModes.size() instead of a literal 2, so the local modeOf mapping in the source file can go. I also switch the side include to list/side.h and the dropped-paths include to main_window/dropped_paths.h.

For drops, the QMimeData overload of dropOnSide goes away. dropOnSide keeps its list of DroppedItem. A new dropPaths takes local byte paths and a side and lets the immediate comparison follow as the drop allows. In the folder-drop code, acceptedFolder then only checks a list of paths, runs plainPath and checks isDirectory. The network place lookup with its wait cursor and "unreachable place" box has to live on the window side now, probably behind the local paths helper. I should check that the order there still matches what localPathOf did. The same code moves to the side-indexed root, identity and leftovers accessors on RootPaths, and to setHeaderText taking a ListColumn. Those other files need that change alongside this one.

Tests should pin down several things. lastSortColumn() is empty before any column click and holds the clicked column afterwards. Each mode option selects its CompareMode. runView() calls reach the status panels, the progress bar and the compare button's enabled state. A window built with empty PlatformServices still gets working real services. The test helpers change to address buttons and options by BtnIndex and CompModeOptIndex instead of raw integers.